Checking a quiz file reads the whole file, however large it is. A multi-gigabyte or sparse file passed to the command-line check is streamed to its end just to count ignored lines. In the browser, the page has to copy the entire file into the WebAssembly module before it can check it. A quiz only ever uses its first 104 lines. The check should therefore need only the start of a file plus its total size, and give the same findings. Whatever lies beyond the part it looks at should be reported as a warning stating how many bytes are ignored.

Today checkFile opens the file and hands its whole streambuf to a QuizChecker. checkBytes wraps a copied string in a stringbuf, and checkStream lets the wasm side pass a MemoryBuffer over every byte the page gives. After the 104 quiz lines, checkRestOfFile keeps reading line by line to decide whether the trailing lines hold text. The work is proportional to the file size. A page also cannot know how much of a file to read, because the checker may want all of it.

My plan is to fix a number of leading bytes, PrefixBytes, that the checker ever looks at, and to make the entry point take those bytes together with the total size. That entry point is checkStart(string_view, uint64_t). I could keep the streambuf interface and stop reading early, but then the page still could not slice the File before copying. A string_view prefix plus a size is something both the native reader and JavaScript can supply. Internally, a small Prefix streambuf sets its get area directly over the view, so nothing is copied. Its size() and consumed() tell the checker how much it had and how much the line reader used.

For files, readStart pulls bytes through sgetn in 64 KiB chunks until it holds PrefixBytes + 1 or the stream ends. That extra byte answers whether the file continues, which matters for a file of exactly PrefixBytes. If the stream ended within the limit, the bytes are the whole file and the size is their count. Otherwise I ask filesystem::file_size with an error_code and take the maximum of that and the bytes actually read. That covers files under /proc that report no real size. checkStart then clips the view to the smallest of the bytes given, the total size and PrefixBytes. On the wasm side, the size arrives as a double. A value below the number of bytes given, or NaN (every comparison with it is false), falls back to the byte count. Anything larger is capped at 2^53 before the cast to uint64. I also export the prefix length and QuizDocument's MaxFileSize so the page knows how much to slice for checking and for opening.

The checker's behaviour at the cut needs care. When readLines finds fewer than the required lines but the file goes on past the prefix, the missing-lines error would be wrong. The lines are probably there, just out of view, so in that case it returns without reporting it. A line that cannot end within the prefix should still come out as the existing "longer than 65536 bytes" error, and I need to confirm that path fires before the incomplete case. In checkRestOfFile, when the total exceeds the prefix, I skip the line count. Instead I warn at line 105, "the %1 bytes after line %2 are ignored", with totalSize minus the bytes the reader consumed. That count includes the unread tail, not just the unread part of the prefix.

The wasm declarations and their comments change to take the total size. findingsOf and both exported check functions pass it through. The includes swap sstream for array.

Tests should use a sparse file, resized to 2 GiB, and compare checkStart with checkFile on the same rows. A whole file with "extra" after line 104 must keep the old "the line after line 104 is ignored" warning. The same start on a 2 GiB file must report the byte count, which is the total minus the body size. A fifth line running 70000 bytes past a CRLF body must give the line-too-long error rather than a missing-lines one. Running checkFile on the sparse file also shows that it reads no more than the prefix.